Listing a window's children and reading lines from a read list both accept replies for as long as the server keeps announcing more. A server that sends more entries or lines than were asked for makes the child list or the text grow without bound. Also, a listing that receives exactly the number of entries asked for, with the last one announcing nothing further, is treated as a broken series instead of a normal end. A server that overshoots should be reported as a protocol failure, and the connection should be treated as lost when it is out of step.

Today `Imi_ListChildren` and `Imi_ReadLines` loop with no count. The listing stops only on `IMI_ERR_ENDOFLIST`, on a nonzero marker in `fields[7]` (which drains the rest), or when a reply announces nothing further. In that last case it calls `reportSeriesCut`. The line read continues while the marker is `IMI_MARK_NEXT` and the reply announces another. Neither loop compares what has arrived with what was requested, so the request size is never enforced on the reply side. A listing that ends after exactly `IMI_LISTBATCH` entries, with none announced after, also goes through `reportSeriesCut` and fails, even though the server answered in full.

I count replies in each loop. In the listing, the check comes after the marker test, so an entry marked last at the boundary still drains as before. Once `received` reaches `IMI_LISTBATCH`, the listing succeeds if the last entry announces nothing more. If it does announce more, the server is sending past the request. `Imi_ReadLines` does not count zero or negative requests as zero lines, because a server answers at least one line, so `asked` is `lines` or 1. A `IMI_MARK_NEXT` marker that arrives once `asked` lines have come is an overshoot. That check runs before the `announcesMore` test, so an overshooting line that also announces nothing is reported as too long, not as cut.

The failure has two possible states. When the last reply announced another and the client has probably already asked for it, a reply is in flight, and the connection can no longer be kept in step. If nothing is in flight, the connection can stay up. So I generalise `reportSeriesCut` into one reporter that takes the error code and whether a reply is on its way. When one is, it calls `ual_disconnect` with a scratch status, so the caller's failure is not overwritten, and sets `closed` before `lImi_ReportFailure`. The cut case keeps `UAL_PE_REPLYPENDING` and never closes. The too-long case uses `UAL_PE_REPLYSIZE` and closes exactly when `announcesMore(fields)` is true. I prefer this to adding a second near-copy of the status-building code.

Callers that check `closed` or the latch after a failure probably need a look, to confirm that a closed protocol failure is treated as a lost connection. Callers of `Imi_ReadLines` that pass `lines <= 0` should be checked to confirm that one line is what they expect.

A test drives the listing with a fake server that floods entries for as long as the client asks. With exactly `IMI_LISTBATCH` entries, the last neither ending nor announcing, the result must be 0 with that many children and no latch. With five more entries, the result must be 1 with no children left. `fatalUALerror` must be set, the socket must be -1, the error must be 1011, and a following `Imi_CancelItem` must report 1043. Only the listing command should appear in the log. A similar test should cover `Imi_ReadLines` sending lines beyond the number asked for.